When a page contains frames, a frame loading its own content changes the browser's recorded page address to the frame's URL and leaves the browser stuck in the busy state. Teleport links clicked inside a frame must still be taken over.

Today the Qt page reports every navigation request, main frame or not, as WEB_BEFORE_NAVIGATE. web_event then treats each one the same way. If web_teleport_command recognises the URL, it posts the command and cancels the navigation. Otherwise it stores the URL in s.url and calls set_busy(true). A frame's load never ends that busy state, because only the page's own load clears it. It also overwrites the page address with the frame's URL.

I plan to pass the main_frame flag through as a separate event code instead of adding an argument to web_event. That way the signature stays the same for every caller. The frame code shares the teleport branch, including the s.skip_teleport handling. Other frame navigations return 1 before s.url or busy are touched. The header needs the new code added. A test should check three things: a teleport link in a frame is still taken over, an ordinary frame load leaves s.url and busy unchanged, and a main-frame load still sets both.